When both cores are executing, the dual-core run loop does more work per step than it needs to. Before every single instruction it decides again which core is behind, then reaches that core's slot and core object through a runtime index, even though the same core usually stays behind for many steps in a row. This loop is the hot path of any two-core program, so the overhead matters. I want it cheaper, with exactly the same scheduling order: the core that is behind runs, core 0 wins ties, and idle skipping and arbitration are unchanged.

Today runBoth clears changed_ and loops. Each turn compares slots_[0].time with slots_[1].time, picks n, computes the limit from the bound and the next event time, and returns once the chosen slot has reached it. It then asks idleAt for both cores, tries trySkipIdle and continues if that succeeds, sets arbitration on cores_[n] unless both are idle, calls execute(n), and stops on changed_, a pending reset, a stopped simulation, a mode other than Executing, or a core that is no longer running. Every per-step access to the chosen slot and core goes through a variable index, and the selection compare runs on every step.

I plan to move the per-core stepping into a member template on the core number, forced inline, with one instantiation for each core. Each copy binds its own slot, the other slot and its core once. It keeps stepping while it is still the one behind: core 0 returns when its time passes core 1's, and core 1 returns when its time reaches or passes core 0's, so the tie still goes to core 0. The result is a bool. False means runBoth is finished, for the same conditions as before, and true means it should pick again. A successful idle skip returns true instead of continuing, because it moves the times and who is behind must be decided again. That is what the old continue did as well. runBoth itself shrinks to choosing one instantiation per turn. I prefer this to caching n inside the existing loop because the template turns the slot and core lookups into fixed offsets. The header also needs the template declaration.

A test should check that two busy cores interleave in the same order as before, especially at equal times where core 0 must run first. It should also cover an idle skip followed by the other core resuming, and a stop, reset or core halting in the middle of a run.